The content-file struct in the disc checker is named `ContentBytes`. That breaks the T-prefix convention its neighbours follow, such as `TDiscChecker` and `TPackResult`, and so reads as an outlier. It should be renamed to fit the project's naming style. Its fields and the checker's behaviour must stay exactly the same.

The header declares a small struct, `ContentBytes`, that holds a content file's bytes, its display name, and its path for messages. `TDiscChecker::readContent` returns it inside a `std::optional`, and `checkText` takes it by const reference. Every other type around it carries a `T` prefix, `TDiscChecker` and `TPackResult` among them, so this one stands out. I am renaming it to `TContentBytes`. I considered moving it into the class as a nested type, but it is declared at file scope beside the other helpers, and a plain rename is the least disruptive way to match the convention.

The rename has to reach the declarations in the header and the definitions in the checker's source file. That means the return type of `readContent`, the local variable it builds, and the parameter of `checkText`. I will search for any remaining use of the old name elsewhere. Nothing changes at runtime, so the existing checker tests should pass unchanged, and a clean build is the real test. While I am here I am also correcting a stale comment in the pack header, which should point `LeftToSystem` readers to PackLibraries.cpp.